A menu entity with a reactive component whose renderable points at a missing layer, or at a layer without a camera, floods the console. Each frame the layer or camera lookup logs its warning again, so a frame loop buries every other message. Such a component should still count as "no hit", but each problem should be reported once per component, with a message naming the entity that cannot be picked and why. If the layer and camera show up later, picking should work again, and a later loss should be reported again.

Right now ReactiveCmp::Update calls renderable->getLayer() and then layer->getCamera() on every frame. Both lookups log on a miss: Graphics::getLayer warns that the layer is not found, and Layer::getCamera warns about a null camera. A miss already counts as no hit, which is correct. The problem is only the noise. Nothing remembers that the miss was reported, so the same warnings repeat every frame, and neither of them says which entity is affected.

I'll move the lookup into a private helper that returns the camera or null, and give the component a flag recording that the miss was reported. Silencing the layer and camera lookups themselves is not an option, because other callers rely on those warnings. So once the flag is set, I avoid calling the logging lookups until they can succeed. Graphics::CheckLayerExistance tells me quietly whether the layer is there. If it is absent and the miss was already reported, I return null without calling getLayer. For the camera, I check graphics.getCamera(layer->getCameraName()) before calling layer->getCamera(). That should be quiet, but I still need to confirm getCamera doesn't log, or the repeat comes back.

On the first miss the normal lookups run and log their own warning once. My own warning then names the entity and says either "there is no layer '…'" or "its layer '…' has no camera." Finding a camera clears the flag, so recovery is silent and a later loss is reported afresh. If no Graphics instance exists I return null without logging. The case of a layer that exists but has no camera also stays quiet after the first report, because getLayer does not log for an existing layer and the graphics.getCamera check keeps layer->getCamera from running.

The header needs forward declarations for Camera, Entity and RenderableCmp, the helper declaration and the mbPickingReported member. The test should run several frames, not one, and count each message. Each of the two lookup warnings and each of the two new "cannot be picked" messages should appear exactly once, and the journal should stay empty. The test's console capture helper is worth moving to a shared support header so other tests can use it.